The struct that describes each menu and menu item of MenuBar1 is named as if it were a specification, yet it is simply the stored record of one entry: MenuBar1 keeps a list of them, hands them out through items() and item(), and builds every window's menu bar from them. The name misleads anyone who reads MainWindow or the tests. I want the type, and the local variables that hold it, renamed to say plainly that each value is one entry of the menu bar. Menu contents, order, shortcuts, roles and enabling must stay exactly as they are.

Today MenuBar1 records its menus and items as MenuItemSpec values. Untitled0 and Untitled1 call add for each one, with a menu name, item name, caption, shortcut, an autoEnable flag and a Kind drawn from Menu, Plain, Separator, QuitItem or AppMenuItem. add appends the record to m_items and, unless it is a menu or one of the per-window items, makes a shared QAction with the right text, separator flag, shortcut and menu role. item() looks a record up by name, enabledItems() starts from every record with autoEnable set, and buildMenuBar walks m_items to create the QMenus and attach either the shared action or the window's own action.

The trouble is only the name. "Spec" suggests a declarative description that something else interprets, but these structs are the menu bar's actual contents, kept in construction order and read back by callers. In MainWindow::buildMenuBar the local pointer is called spec even though it is just the entry for one window item. I will rename the type to MenuEntry and the loop and local variables from spec to entry, so the code reads as what it does.

I could leave a type alias under the old name so nothing else needs touching, but that keeps two names for one thing, and the whole point is that only one should be read. The type is used in a handful of places — the header, this file, MainWindow and the test — so a straight rename is cheap and the compiler will find any use I miss. The `using K = ...` shorthand in Untitled0 and Untitled1 stays, with K now naming MenuEntry, so the long add lists keep reading K::Menu, K::Plain and so on. The enum values themselves keep their names, and the field names do not change.

Other places must follow. In the header, the struct, the items() and item() signatures, the add parameter type and the m_items list all take the new name. In MainWindow::buildMenuBar the entry pointer is renamed, and while there I will hold the returned QMenuBar in a local variable for setMenuBar and the findChildren loop that connects aboutToShow to refreshMenuItems, rather than in m_menuBar; whether any other code still reads m_menuBar needs a look before the member goes. Separately, the kind() accessor and m_kind field in the editor class probably have no readers left, and since "kind" is easy to confuse with the menu Kind I will drop them, after checking for callers.

There is no behaviour to get wrong, but a few spots deserve care. The separator branch still clears the "-" text and marks the action as a separator; QuitItem still gets QuitRole; AppMenuItem still gets AboutRole for EditAboutBrindle and ApplicationSpecificRole otherwise. item() still returns a pointer into m_items, so callers must not hold it across a change to that list, exactly as before. Nothing about order or lookup changes.

For tests, the existing table test that compares every field of items() against an expected list of rows is the right pin: its Row struct and K alias move to MenuEntry, and it should still pass unchanged in content, proving the order, captions, shortcuts, flags and kinds are intact. The enabling test that walks bar->items() and checks each window action against the expected set likewise only needs the type name updated, and it continues to confirm that actions follow the selection.